The unit tests for list splitting, out-of-memory row insertion and the row-flag index are harder to read and debug than they should be. The split cases need a tuple type and an extra include. The null-input case is mixed into the table and needs a special branch in its failure message. Some failures do not say which row or step broke. The selection-index check builds a whole vector before comparing anything. I want these tests shorter and clearer, with every failure naming its case, while checking the same behaviour.

Today the splitting test keeps its cases as a tuple of C string, delimiter and expected vector of strings. Because of that the file includes the tuple header and needs an Items alias. The null-text case sits in the same table, so the failure message has to guard it with a ternary before streaming it. The out-of-memory insertion test passes a multi-line lambda inline as the second argument of testing::forEachAllocationFailure, and the indentation makes it hard to read. Its elementList check also does not report which row position failed. The RowFlags model test collects every selected position into a vector, appends -1 as a sentinel, and then compares positionOfSelected against that vector in a second loop.

None of this is wrong, but each part costs more than it gives. For the split cases I want to write the expected result as a single string. I can turn each returned item into "[item]" and join them, so a case becomes three plain C strings. Then "" means no items, and "[ a ][ b ]" still shows that blanks are kept. The table becomes a const char* array of triples and the tuple include can go. The nullptr case moves out of the table into its own check that splitList returns an empty result. That removes the ternary from the message, and the loop can stream c[0] and c[1] directly. The test that splitting does not modify the caller's buffer stays as it is.

For the insertion test I only pull the callback into a named check lambda and append the row to the elementList expectation. The assertions themselves, threw, the untouched list and the two flag counts, stay the same. So do the EXPECT_GT on failures and the size check after the loop.

In the RowFlags test I could keep the vector and only tighten the messages, but the walk can check the index as it goes. I keep a counter r of selected flags seen. Each time a flag is kSelected I assert that positionOfSelected(r) returns p and then increment r. After the walk, selectedCount must equal r, and positionOfSelected must return -1 both for r (one past the last selected row) and for -1. That covers everything the sentinel vector covered, with no allocation, and a failure points at the exact position. Every assertion gets "<< step" so the failing iteration is named, including the count check that has no message today.

In the same test I move the computation of rows out of case 0 to just before the switch. That removes the braces around the case. It also means the random generator is now called for rows on every step, not only on grow/shrink steps, so the sequence of operations will differ from today. That is acceptable because the test compares against a model whatever the sequence is. The range of rows stays the same: count plus a small delta of -2 to +2, or a jump of up to 39. Replacing the explicit int32_t with auto on the static_cast is just tidying.

Alongside this, the recordset instance tests elsewhere are being trimmed and the physical helper simplified. So the tests here should only pin down what they have always checked. Splitting treats the delimiter as a set of characters, drops empty items and leaves the caller's text whole. A failed insert leaves no half row. The selection index agrees with a plain walk after every step.